When ZOR_TRACE_FILE is set, the trace file grows without bound, so a long run can fill the disk. It should roll over at a size limit, set through ZOR_TRACE_FILE_LIMIT in whole MiB, and keep only the current file and one predecessor. Every line in either file must be whole.

Today the sink opens ZOR_TRACE_FILE with O_APPEND and writes each formatted line under the mutex. Nothing ever checks the file's size. I'll move that write into a locked helper that tracks the size and cuts over to a fresh file before a line that would push it past the limit. The old file becomes ".1". Because the check and the write happen under the same lock, cutovers only fall between whole lines, even with many threads writing.

ZOR_TRACE_FILE_LIMIT takes a positive whole number of MiB, up to 12 digits. Anything else, including 0, produces a complaint and falls back to the 64 MiB default. A MiB is far too coarse for a test, so the header gains a setter that holds a byte limit until the next reload. It treats 0 as 1. The RAS1_Reload comment needs to say that reload drops this limit too. The header also needs <cstdint> for std::uint64_t.

The test should run eight threads writing lines of varying length under an 8192-byte limit. Afterwards the folder should hold exactly "trace.log" and "trace.log.1". Each file should be within the limit and end in a newline. The older file should be nearly full. Read together, the two files should show each writer's numbers running on without a gap up to its last line.